Two code paths duplicate logic that already exists in one place. When a new session begins, the previous session is closed by repeating the steps of the session-ending routine inline. The tick handler also inlines its non-recording case. Each path should reuse the existing routine so the two cannot drift apart.

In BeginSessionAt, when the previous session has not been appended yet, the code first tries RecoverEndedSession on the data folder if endedSessionWaits is set. It then calls AppendSession with the current session's switchOff time. That is probably the same sequence EndSessionAt performs, so I replace the inline steps with a call to EndSessionAt(app, app.currentSession.switchOff). I still need to confirm that EndSessionAt does nothing extra that would be wrong here, such as changing other state or writing twice. The check afterward stays the same: if sessionAppended is still false, endedSessionWaits is set to true so the recovery is retried later.

In OnSessionTick, the non-recording branch currently calls CountTick with InvalidDate and then falls through to ShowUptime. I make it return early through OnTimerTick instead. That function probably does the plain count and the uptime display, but I need to check this, because the early return skips the ShowUptime call at the end. The recording path itself is unchanged. A test should check that ending a session still happens when a new one begins, and that the uptime display still updates when not recording.